Screen readers get little from our Qt windows. Text boxes and combo boxes are announced without the caption of the label beside them. A label's access key does not lead to its box. A label renamed at run time leaves the old name behind. Focus is also lost after a modal dialog closes, because the keyboard does not return to the form that is active again. A combo box placed over a label can be hidden behind the label. Characters without a single-byte code are silently dropped instead of reaching the model's rules. Copy and paste should be handled by the model's editing keys, not by special cases in the host.

Today the host's KeyEvent catches Paste and Copy itself. On paste it feeds the clipboard text to forms::user::Paste. On copy it reads SelText from the active text or combo box through a local SelectedText helper. Every other key goes through ToKeystroke, and anything with neither a key code nor an ascii value is dropped. The model is now gaining its own editing-key path, with editing::IsEditingKey and RunEditingKey in KeyStroke. I'll drop the host's clipboard special cases, along with SelectedText and the QClipboard include, so Ctrl+C and Ctrl+V reach the model like any other keystroke. I still need to check that ToKeystroke yields a key code for those chords and that the model side really reaches the clipboard. For a keystroke with no single-byte code, I'll pass the event text to forms::user::Type, so the model refuses it the way it refuses other input. I'll do that only when Ctrl and Alt are not held and the first character is not a control character, so shortcuts and control codes do not turn into typing.

For names, Qt's default guess for a QLineEdit or QComboBox does not reliably use our label. The model is getting forms::CaptionOf and forms::CaptionName, which give a box its label and possibly a column heading. When a form is shown, after SyncForm, I'll walk the text and combo boxes and store each BoxCaption in a new captions_ map keyed by widget. Each box gets the caption name as its accessible name. When there is no caption the name stays empty, so Qt falls back to the enclosing frame's caption. That covers a box inside a frame with no label of its own.

Buddies need care. A label that captions exactly one box becomes that box's QLabel buddy, which gives a real labelled-by relation and a working access key. A label shared by several boxes, such as a control-array column or a heading, must not pick one of them, so I count how many boxes each label captions and set no buddy unless the count is 1. A buddied QLabel treats "&" as a mnemonic, so whenever the buddy changes I re-run SyncControlWidget on the label to redo its text escaping. When a label's caption changes, ControlChanged now gets the property. On kCaption I rename every box whose caption.label or caption.heading is that label. When a form is forgotten, its widgets must be erased from captions_ before widgets_ loses them, or the map keeps dangling pointers.

Stacking is a separate fix. Labels, images and lines are painted on the form and have no window of their own, but they may still be QWidgets stacked above earlier siblings. After BuildControls, I'll raise every control that is not drawn on the form. A combo box then covers a label it overlaps, which matches the behaviour the forms expect.

Focus after a modal dialog is lost because the window system passes activation around while the dialog's window closes. The model has already re-activated the owning form. So once the nested loop returns and modal_loops_ is pruned, I'll call SyncFocus on app_.ActiveForm(), if there is one, to give the keyboard back to the control the model has focused.

A test should read names through QAccessible on a form built for this. It should cover a plain label and box, a caption containing "&&", a heading above a drop-down list, a control array sharing one label, option buttons grouped in a frame, and a labelless box inside a frame. It should check each box's name, that only single-box labels get a labelled-by relation, and that renaming a label renames its boxes.